The VellumUI test fixtures repeat the same scaffolding in several files. The Indicators and Controls fixtures each carry their own setup and teardown for a skinned dialog, plus a notification filter. The list fixtures each carry their own key, type and click helpers. This boilerplate should live in one place, so tests stay short and consistent and a fix to a helper reaches every fixture at once.

The Indicators fixture derives from OffscreenUi. In SetUp it points Manager::SetProgramFolder at a fresh TempDir and opens a RecordingDialog at 0,0 sized 400 by 300. TearDown resets the program folder, and a Codes(id) helper filters dialog.notes by control id. Controls has the same block word for word. ListBox and RecordList likewise each redefine Key, Type, ClickAt and a Notes(code) filter over owner.notes.

In the shared header I'll add three pieces. The first is a NotesFrom(id, code = -1) method on RecordingDialog, so every filter becomes one call. The second is a DialogUi base holding the owner dialog, the hwnd and the input helpers. The third is a SkinnedDialogUi base holding the temp folder, the dialog, setup and teardown, and Codes. I'm keeping these as two bases rather than one, because the list fixtures open their own owner at another position and never touch the skin folder.

Indicators then only needs to change its base class and delete the duplicated members. Its own Strip, PixelAt and click helpers stay as they are. The header needs includes for TestSupport and Manager. The existing tests should pass unchanged, which shows the behaviour is the same.